While the main window's administration buttons open their window, the operator's clicks on the main window still get through. This can happen while the cards window is loading, or when no password is set. A second administration window can then open, or the automatic-output setting can change. The whole click should count as one action, with no other input reaching the main window until it ends.

Today ApriConPassword wraps only the password window's ShowModal in a FormBusy. Once that modal closes, the busy state ends. Loading the window asked for with app_.form(finestra).Show() can still yield: the cards window fills its list of schedules and yields at each one. A Command7 or Command6 click posted in that gap reaches the main window. It opens FrmFunzAgg beside FrmCardsAbil, or changes OutputAutomatico. With no password set, only the load yields, and FormBusy never helps.

I could widen the FormBusy to the whole handler, but then every handler that yields would need the same guard. Instead I rely on the rule that a yielding handler's own window takes no operator input (Form::takesInput). That makes the whole click one action, so I drop the local FormBusy. Probably only shown windows take input, so Station::start has to show the main window, and tests that drive other windows must Show them first. The test should cover both the password and the no-password cases. Command6 and Command7 are clicked at a yield. Only the cards window should appear, OutputAutomatico should stay off, and the main window should come back visible and enabled when the cards window closes.